When no session is running, the results export still reads the database files "steadily". That means repeated reads and journal checks, and it can wait up to the lock timeout. It should take the door itself and read the files once when no journal is on disk. It must never see a half-applied change, and it must not block a session that starts while it waits.

Today ReadDatabaseSteadily first tries the shared database lock, which only works where nodes share the door. Otherwise it falls back to reading twice. Each read is bracketed by journal checks, and it waits up to kDatabaseLockWaitMs for the two reads to agree before it reads the files as they stand. When no session runs at all, nothing can change the files, so a single read is whole if no journal is on disk. I plan to close the database lock, then take a DoorHold the way a session does, and read once if the hold succeeds and no journal exists. I only try this when IsLockedByOther says INUSE.FLG is free, because taking a door that is already locked would first look briefly for a tool's hold. The hold has to end before the fallback's waiting. That way, a session that starts meanwhile can finish a change a killed session left behind. It also means the function now writes INUSE.FLG, so the header comment must say so.

The test should set up a journal plus one written file and check two cases. In the first, a session holds the door and finishes the change. In the second, the door is free and a session starts later and finishes it. In both, the read must show the finished change. The test should also check that a read without comments leaves .CMT unread. With no change under way and the door free, the read should match the files, and INUSE.FLG should exist afterwards only if it was there before. The test needs the real clock, since the read waits in real time.